The image picker shows only still pictures from the photo library, so a caller that wants to pick a video has no way to do so. When the picker is asked for movies, it should list the library's movie files (.mp4, .mov and .m4v, in any letter case) as tiles labelled with their file names. Each tile should show a still taken from the movie's first frame. Tapping a tile should hand the delegate a movie result that carries the file's path. When only movies are asked for, pictures should not be listed. A file that fails to decode should still be listed, just without a still.

Today `viewDidLoad` walks `libraryPictures()`, decodes each file with `gfx::Image::fromFile`, and builds a grid button for it. The button carries the image, the filename as its accessibility label, and a tap target that calls `pick(image)`. `pick` reports a `PickedMediaInfo` with a hard-coded "public.image". Nothing in this path reads the controller's `mediaTypes_`, so a caller that sets `{kMediaTypeMovie}` still gets pictures, and movies are never found. The test needs to tell pictures and movies apart and filter on the requested types, which the current code cannot do.

The directory listing in `libraryPictures()` is almost exactly what I need for movies. I'll pull the listing and the sort into a `libraryFiles` helper that takes a predicate. I'll also move the lowercasing of the extension out of `isPicture` so a new `isMovie` can reuse it for ".mp4", ".mov" and ".m4v". That way "old.MOV" matches. `libraryPictures()` then becomes a one-liner, and `libraryMovies()` sits beside it. A small `offers(mediaType)` check against `mediaTypes_` gates each section of the grid.

Tile placement (frame from index, content mode, clipping, label, adding to the grid, incrementing) is shared by both kinds. I'll turn it into a local lambda that returns the button, and each branch adds its own image and target. Keeping `index` shared means movies flow on after pictures in one grid, and the content-size calculation at the end still counts every tile.

The movie still is the interesting part. Making it means opening an `av::Asset` and running an `ImageGenerator` at time zero, which blocks. Doing that on the main thread in `viewDidLoad` for every movie would stall the grid. So movie tiles start black. I collect (path, weak button) pairs and hand them to `showStills`. That function does the decoding on `DispatchQueue::global()` and posts each result back to `DispatchQueue::main()` to call `setImage`. I hold the buttons weakly so a picker dismissed before decoding finishes doesn't keep its tiles alive, and a dead tile is simply skipped. An empty list returns early so no work is queued. I'll apply the preferred track transform so rotated clips look upright, and cap the size at 200 by 200. That is enough for a tile at scale 2, and a 64 by 48 source stays at its own size. A file named like a movie that won't open, or yields no frame, gets a nullptr from `movieStill` and is skipped. Its tile stays listed and black, and tapping it still picks by path. I think that is acceptable, because the caller decides what to do with the file.

Picking a movie doesn't decode anything. The tap target captures the path and calls `pickMovie`, which reports `kMediaTypeMovie`, no original image, and the path string as the media URL. That requires `PickedMediaInfo` to gain a fourth field, so the image path becomes `{kMediaTypeImage, image, nullptr, {}}`. The header also needs the new declarations: `libraryMovies`, `offers`, `showStills`, `pickMovie`, and the media-type constants if they aren't there already. Those constants must stay as "public.image" and "public.movie" so existing callers still compare correctly.

The test should create one picture, two real movies (one with an uppercase extension), and a text file named .m4v. It should then check that `libraryMovies()` finds three, and that a movie-only picker lists both real movies by name but not the picture. Because stills arrive asynchronously, it must wait for the tile's normal image to show up, and then check that it is 64 by 48. Finally, tapping the tile should deliver "public.movie", the movie's path, and no image.